The document codec tests only feed it truncated or corrupted files. Those are refused by the length or checksum checks before the payload decoder ever reads them, so malformed content inside a well-framed file is never tested in the normal test run. The fuzz seed corpus for the codec sits in the source tree, but only the fuzzer uses it. I want the ordinary test suite to push that corpus, and deterministic random mutations of it, through the real payload decoder. Each input must either decode to a document that re-encodes stably, or be refused cleanly with an empty document.

Today TestDocumentCodec checks round trips, a table of bad bytes, and that every truncation of a good file throws EDocumentFormat and leaves the document empty. All of these inputs break the outer frame, meaning the magic, the declared size or the checksum. A random mutation of a whole file would almost always fail the checksum too. So the code that parses the payload itself, including its blocks, formats and embedded objects, never sees hostile input here. That is the part a fuzzer cares about, and the codec already has a fuzz corpus under fuzz/corpus/codec.

My plan is to take each .orvdoc seed, drop its header, and mutate only the payload. Then I reframe it with a correct header and a freshly computed checksum so the decoder gets past the outer checks. The header is the 8-byte magic, a major and a minor version byte, and two u32 fields for the payload size and its Crc32. That is 18 bytes, so mid(18) gives the payload. I can build the frame with ByteWriter and Crc32 from codecbytes.h rather than reimplementing them. I also considered mutating the whole file and patching the checksum afterwards. That is clumsier and would also waste edits on the header.

The mutations are single-byte overwrites, removals of up to seven bytes, and insertions of up to 12 bytes copied from elsewhere in the payload. There are one to four edits per input, from a QRandomGenerator with the fixed seed 19, so any failure can be reproduced. The first seeds.size() iterations are left unmutated, so every seed is decoded as-is at least once. That is why it is fair to require decoded to be at least seeds.size(). The edit loop stops if the payload becomes empty, which prevents a bounded(0) call. Removals near the end simply take fewer bytes, and an insertion near the end copies a shorter slice.

For each input there are two acceptable outcomes. If it throws EDocumentFormat, the document must be empty, matching the existing truncation guarantee. If it decodes, encoding it, decoding that, and encoding again must give identical bytes. That catches decoders that accept garbage and build a state the encoder cannot reproduce. Any other exception fails the test. Malformed input may make Qt print warnings, so I install a silent message handler for the loop and restore the previous one afterwards. Three thousand iterations should stay fast enough for the regular suite.

I also require at least 5 seeds, so a missing or moved corpus fails loudly instead of passing with nothing to check. The test locates the corpus through ORV_SOURCE_DIR. The bench tools use that macro, but I still need to check that the codec test target defines it and can use QDir and QFile.